The tray menu lists "发送(&S)..." first, above "注销(&E)" and "重新登录(&R)". Send should come after the logout and re-login entries so the signed-in group appears in the intended order and users find the items where they expect them.

In BuildTray the order of the addAction calls on trayMenu_ sets the menu's visual order. Send ("TraySend", which opens the TraySend entry point) is added first, then logout (N35Click), then re-login (N2Click). The only fix needed is to create the send action after the other two. I am not adding an insertBefore or reordering step later, because building the menu in the wanted order keeps it readable and leaves nothing to keep in sync. The traySignedIn_ list can stay {send, logout, relogin}. It is only used to toggle visibility with workingShown_, so its order does not matter. The separator is appended after all three, so it still closes the signed-in group.

A test should read trayMenu_'s actions() and check the object names in order: TrayN35, TrayN2, TraySend, then the separator. It should also check that all three are still hidden or shown together with workingShown_. Any existing test that assumes send is the first tray action probably needs updating.